When a document is converted with LaTeX2HTML, the problem list does not point back to the user's own text. Errors TeX reports while setting the converter's own images.tex name a file the user never wrote, and the converter's "Unknown commands" report yields no entries at all, so commands it silently drops from the page go unnoticed. I want each of these listed at the line of the user's document that holds the offending text, so a double-click opens it. Entries that cannot be traced to the document should say they come from the converter.

Today entriesInOriginals maps each entry's file through originalOf and, when a working-copy file has an original, renumbers its line. When originalOf returns empty it just continues, so an entry for a file LaTeX2HTML generated inside the copy folder keeps that file and line. An entry already naming the document stays at line 0. The log parser also ignores "Unknown commands: foo bar", so I am adding a warning per name there, "Unknown command \foo" at line 0 of the document.

For entries without an original whose file is the document or lies under copyFolder, I place them by text. An unknown-command warning at line 0 is placed at the first document line containing "\foo". For generated files, I read the line TeX named and search the document for it, trimmed, with trailing percent signs chopped. TeX names the line it was reading when the error surfaced, and a formula is set only when its box closes, so I also try up to three lines before it and take the first match. I skip lines of two characters or fewer, because text that short matches almost anywhere. After such a match the line is put through no line map: the document itself is what the user edits. If nothing matches, I leave file and line alone and prefix the message with "(in the converter's " plus the file name, so the user knows it is not their text. Plain substring search is crude, since a line can occur twice and only the first is found, but it needs no knowledge of how LaTeX2HTML builds images.tex.

A batch test should convert a small file with \foocmd in text and \barcmd in math. It should expect both "unk.tex:3: error: Undefined control sequence." and "unk.tex:3: warning: Unknown command \foocmd" on stderr. The header comment needs the new behaviour described.